Listing an update file with large XSVF records uses too much memory. The lister wants the whole XSVF stream in a byte vector and builds the whole listing in one string. A long comment is also held whole before it is quoted. With a big or malformed record, memory grows with the record, and nothing is printed until the record has been read and listed in full.

I want the XSVF listing to read its input a byte at a time and to emit lines as it makes them, so memory stays bounded whatever the stream size. Callers that pass a byte vector and get back a string should still get the same text.

Today `CStreamCursor` wraps a `const std::vector<uint8_t>&` and a position. `AtEnd` and `Left` answer from the vector size, and `Value` and `Hex` check `Left()` first so they never read past the end. `CXsvfLister::Run` adds each line to the `m_out` string and returns it. `Comment` collects every byte up to the terminating zero into `text`, and `QuoteComment` escapes it afterwards. When the lister stops after XCOMPLETE, it reports `m_in.Left()` bytes as not played. Every step assumes the whole stream is in memory.

Those three places are what need to go: the input vector, the output string, and the unbounded comment text. I'll give the cursor a pull callback, `XsvfByteSource`, which fills one byte and returns false at the end. I'll give the lister a `ListingSink` that takes each finished line. I could keep the vector and only stream the output, but the caller would still have to unpack the whole record first, and that is the part that grows. A pull callback keeps the lister unaware of where the bytes come from, whether a file, a decoder or a vector. An `m_ended` flag makes the end stick, so the source is never called again after it once returns false.

Without `Left()`, the checks before each read become checks at each read. `Value` now returns nullopt on the first missing byte, after it has consumed the earlier ones. That is fine, because the caller treats nullopt as a truncation and stops. `Hex` sizes its text up front from `n`; per its comment, `n` is at most a player buffer, so the text stays small. The trailing-bytes message after XCOMPLETE needs a count the cursor no longer knows, so I'll drain the rest of the source and count it. The message text stays the same.

Comments are the only input whose size the format does not bound. I'll escape each byte as it arrives and send the quoted text on once it reaches `COMMENT_PIECE`, 64 KiB. The first piece carries the line prefix, `m_line` is cleared, and the last piece plus the closing quote becomes the line that `Run` finishes with "\n". Joined together, the pieces match the old single line, and a short comment never leaves `m_line`. The one case that differs is a truncated long comment. Its earlier pieces are already out, so I'll close what remains with a quote before `Truncated()`. A short truncated comment still drops its partial text, as before.

The old `ListXsvf(const std::vector<uint8_t>&)` stays as a thin wrapper: a lambda source over the vector and a sink that appends to a string, so its callers see no change. The update-file listing probably needs to move to the callback form and give its record data to the lister without collecting it first. Reading the data once to count it and again to list it would fit. That caller still needs a look.

Tests should check that the vector overload's output is unchanged for ordinary streams. They should cover comments just under and just over 64 KiB, a truncated long comment (which must end with a closing quote and the truncation note), truncation partway through a multi-byte `Value`, and the trailing-byte count after XCOMPLETE. One more test should check that the source is not called again once it has reported the end.